Every prediction on a model converts each input into a freshly allocated float blob. For a model called repeatedly with inputs of the same shape, such as frames from a camera, this means one new allocation per input on every call. The conversion of multi-arrays also reads elements one at a time through a per-element type switch, even when whole rows are densely packed floats. Repeated predictions should reuse the input memory when the shapes match and convert strided or typed arrays faster. The results must stay exactly the same for every element type and layout.

Today `_setInput` declares a local `cv::Mat blob` for each input. It assigns to it either the result of `multiArrayToBlob` or the result of `cv::dnn::blobFromImage`. Both return a new Mat, so each forward pass allocates one buffer per input and drops it after `setInput`. `predictionFromFeatures` already holds `impl_->mutex` for the whole pass, so the Mats can live in `Model::Impl` and be reused. I'll keep a vector `inputBlobs` with one entry per input description. The entries are indexed by the iteration order over `inputDescriptionsByName`, so each input lands in the same slot on every call. The mutex comment also needs to say that it guards this vector.

For images, OpenCV already offers an overload of `blobFromImage` that writes into an output Mat, so that part is easy. For multi-arrays, I'll add a `multiArrayToBlob(array, blob)` overload. It keeps the memory when `blob` already has the array's dimensions and float type, and otherwise allocates. While I'm there, I'll replace the per-element `_readElement` switch with a template that walks innermost rows, using an odometer over the outer indices for the offset. A row of floats with stride 1 is copied with memcpy, and anything else is converted in a loop specialised for its type. Element reads still go through memcpy because the source memory may be unaligned. The zero-dimensional case reads a single element. The overload must validate before it touches `blob`, so that a throw leaves the caller's Mat as it was. Reusing memory means any header that shares the blob sees the new values. That is worth stating in the header comment, and I should check that `net.setInput` copies its data or that nothing keeps an old blob after the pass.

Tests should compare the conversion against a naive element-by-element reading for every type (Float32, Double, Int32, Float16). They should cover several layouts: dense, transposed, channels-last, padded rows, strided, zero stride, single element and no dimensions. Another test should show that a blob of the same shape is filled in place and that a blob of a different shape is reallocated.